The test tables are moving to parameterised tests, where every row is named after its expression. Today, any character the name maker does not recognise becomes "X". Expressions that differ only in such bytes (accented or other non-ASCII input, say) then get the same test name and clash. The tests also need a simple way to write very long inputs without spelling them out by hand.

CaseName walks the expression. It keeps letters, digits and underscores as they are and maps a few known characters through kWords. Every other byte falls back to the literal "X". That was harmless while the rows ran in loops, but the tables now become parameterised tests, and gtest needs each instance name to be unique. Two rows like "\xE9" and "\xE8" would both come out as "X" and collide. A row can now carry its own name, but unknown bytes would still clash by default. So I'll encode any unmapped byte by its value instead: "x" followed by two upper-case hex digits. I cast to unsigned char first, so high bytes don't index with a negative value. The output keeps to letters and digits, so it stays a valid test name, and distinct bytes give distinct names. A name could in principle still coincide with literal text like "xE9" in another expression. Those rows can set an explicit name. The empty-expression case still gives "Empty".

Separately, I'll add Repeat(piece, times, separator) to build long inputs. It puts the separator only between pieces, and gives an empty string when times is zero or negative. Tests should pin down the hex form of a high byte, the fact that two such bytes give different names, and Repeat's separator placement.